The link today decides which window controls are switched by matching core-side names against object names found by searching the whole window. Typos and renamed widgets fail silently. The switched controls should be the window's own typed commands, menu and pages, so that a broken binding fails to compile instead.

Today LinkViews hands BindLink a bare QWidget& window. The core keeps named switches, with a MeterCommands list of strings like "BtnReadDiary" and "ActionSetting", and calls enabled_.Set("ActionFixDb", false). The old BindSwitches then applies each name to every command, menu or control that has the same object name. That name match is fragile. A renamed widget keeps its state as it was built, and nothing reports the mismatch. I am replacing the window with references to MainCommands and MainMenu, and replacing TabProtocol with MainPages, which probably still holds the protocol tab. The new BindSwitches takes the MeterLink itself plus a SwitchedControls bundle of those same views.

MeterLink loses its string lists and enabled_ calls. The binding layer then has to derive every control's state from the link's own states: connection, whether meter commands are free, the meter's answers, and which read is under way. Tests should check the initial states at bind time and that each state change reaches the right control.